Starting or stopping a recording from the main thread, and reading sensor status for the status files, currently touch state that the reader thread also changes. The reader can see a half-applied start or stop, and status output can mix fields from different moments. Recording start/stop and the status read should each be atomic with respect to the reader. Records still buffered when a recording starts or stops must not be lost.

The reader thread handles each frame in HandlePacket, which takes StateLock. Recording control and the status readout, by contrast, probably reach into the Dev fields from the main thread directly. So a start can be half applied when a packet arrives: Recording is already set while minPeriod still holds the old value, or RecFill and RecClock have not yet been reset. I want the main thread to go through methods that hold the same StateLock. StartRecording takes the file name, a DataFormat code (0 keeps ValuesPerSample as it is) and a nonzero grid step. It first appends any still-buffered records to the file they belong to. It then sets minPeriod, zeroes RecFill, RecClock and CurValues[0], and sets Recording last. StopRecording does nothing if no recording runs; otherwise it flushes the buffered records and clears Recording.

For status I return a SensorSnapshot copied under the lock. Letting callers read single fields would still allow torn combinations. DevTerminate also calls StopRecording after the threads are joined, so that data is not lost on shutdown. A test should confirm the following: buffered records reach the old file when a new recording starts, a stop with no recording is harmless, and a snapshot is never inconsistent while packets arrive.